Frames can now carry a reference table, in which some lanes are coded as a weighted difference against another lane's decoded samples. The Python binding cannot work with this yet. It offers no way to turn joint coding off for a single call, and the frame_info result says nothing about which lanes were coded against which. Python users need to be able to pick independent lane coding, for comparison or for compatibility. They also need to see each coded lane, its reference lane and its weight, so they can check or debug what the encoder chose.

Right now the binding's encode_frame parses the data, a shape tuple, a settings object and a thread count. It then calls quorvel::encode_frame(samples, shape, settings) inside Py_BEGIN_ALLOW_THREADS. frame_info builds a three-element tuple: the dtype string, a tuple of shape extents, and a tuple of lane parts. The core now accepts a joint switch on encode_frame, and FrameInfo carries a references vector of LaneReference entries, each holding a lane, a reference lane and an int16 weight. The binding exposes neither, so Python cannot reach the new capability.

For encode_frame I'm adding an optional trailing argument parsed with "|p". It goes into an int that defaults to 1 and is passed to the core as joint != 0. Because the argument is optional, existing positional calls with four arguments keep working and still get joint coding by default. That default matches the fuzz seed, which calls the core with three arguments and expects the joint flag to be set. I'm using a predicate rather than "i" because "p" accepts any truthy Python object, and the result is plain int storage that is safe to read after the GIL is released. The variable is set before Py_BEGIN_ALLOW_THREADS and captured by reference into the lambda inside it, so no Python object is touched without the GIL.

For frame_info I'm appending a fourth element instead of returning a dict or a new object, to stay in line with the existing tuple style. It is a tuple of (lane, reference, weight) triples built with "(IIi)". The weight is cast from int16 to int. It is a raw value in units of 1/4096, and I'll leave the scaling to the Python side. This does change the arity of frame_info's result. Any Python code that unpacks three values will break, so the Python wrapper and its callers probably need a look and an update, along with the documentation of the return shape. The error path has to free the new references tuple with Py_XDECREF, just like shape and lanes. The build loop stops at the first failure, and PyTuple_New failing is already folded into ok. The final Py_BuildValue uses "N" for all three tuples, so ownership transfers to the result.

Edge cases: frames without flag bit 1 have an empty references vector, and that gives an empty tuple rather than None, which keeps things uniform for callers. Tests should pin several things down. A correlated multi-lane frame encoded through Python with the default setting should report a non-empty reference table, with lane indices and weights that round-trip. The same input with joint=False should report an empty table. A frame written by an earlier encoder, with flags 0 or only the CRC bit, should still return four elements with an empty last tuple.